The VST3 host context factory wraps a freshly allocated HostApplication in an owning IPtr. The SDK's HostApplication is not reference counted, so tying its lifetime to reference counts is wrong. We want one host context that lives for the whole run.

Today makeVst3HostContext allocates a new Steinberg::Vst::HostApplication on each call and hands it to Steinberg::owned, cast through IHostApplication to FUnknown. That treats the object as if addRef/release governed its lifetime. The SDK's HostApplication is not reference counted, so the last release in that scheme either leaks it or never frees it as intended. Callers then hold a pointer whose ownership does not match how the object behaves. Fixing it means giving the object real storage with a clear owner.

I'll make the HostApplication a function-local static and return a non-owning IPtr that points at it. The function keeps its return type, so callers do not change, and every call now hands back the same instance. I'm not keeping a heap object with a manual delete, because no single caller owns it. The test fixture has the same problem and moves to a std::unique_ptr with setPluginContext(get()), which is reset after the module is released. The remaining risk is that a caller outlives static destruction. A test should check that repeated calls return the same pointer.